Many window tests open the main form the same way: show it, wait until it is exposed, sometimes activate it and wait until it is active, then switch to the "Record" tab. Each test file carries its own copy of these steps, so they drift and are tedious to keep in line. Every test should open the form on the Record tab the same way, and ask for an active window only where it needs one.

In this file the form is opened twice: once in setup with a 160x120 test camera, and once after the form is rebuilt with a 1920x1080 camera. Both places call show(), wait with qWaitForWindowExposed, and then point pcMain at tsMainGrab. Several other test files repeat the same three steps. Some of them also call activateWindow() and wait with qWaitForWindowActive, because keys reach the tab's shortcuts only when the window is active. With that many copies, a fix made in one test is easily missed in the others.

I'll add a shared support header with one helper. It takes the form and an optional activation mode, returns a bool so that callers can wrap it in QVERIFY, and keeps the same order of steps: show, wait for exposure, activate only if asked, then select the grab tab. This file doesn't send key presses, so both call sites here use the default and skip activation, matching what they do now. The frame waits that follow (a non-empty live frame, and a width of 1920 for the large camera) stay in place and confirm the form actually reached the Record tab and started streaming.